The report code and the class-summary code each keep their own private copy of the French-language test and of the samples-to-seconds conversion. The summary's drawing code spells out in two places how rows split across pages, and it tests `langue == 2` inline. `texte_droite` also takes a language argument that it ignores. The duplication should go, so that these rules live in one place and cannot drift apart, and the output of the reports and summaries should not change.

Today this summary file has its own anonymous-namespace `francais` and `en_secondes`, and the report file has identical copies. The page drawing computes the first row of a page as 0 for page 0, otherwise `rangees_premiere_page + (page - 1) * rangees_page_suivante`. It computes that the same way in both `dessiner_notes` and `dessiner_synthese`, and the row count per page is written inline as well. `faire_synthese_classe` checks `langue == 2` by hand. `texte_droite` casts away its `langue` parameter because "point"/"points" is the same in both languages. I will keep one definition of `francais` and `en_secondes` in the report file, outside its anonymous namespace, and declare them in its header. I will delete the copies here. That is simpler than moving them to a new shared unit. Next to `nb_pages_synthese` I will add functions for the first row and the row count of a summary page, since that is where the page constants already live. The drawing code will call them.

I will drop the `langue` argument from `texte_droite` and update its callers: the summary text, the report's relation, and the formatting tests. The behaviour stays the same. The tests should keep checking "95 points" and "1 point". A test for the row split would also be useful: page 0 starts at 0 and holds `rangees_premiere_page` rows, page 1 starts at `rangees_premiere_page`, and page 2 starts one `rangees_page_suivante` later. Other callers of the old `texte_droite` signature still need a check.